The shoreline stages report failures through their own status enum, and the message text comes from a separate lookup table. Settings checks already return plain strings instead. Refusals should use the project's common status type, with the message attached, so callers handle every failure the same way and the advice reaches the user unchanged.

Today TessellateLine and SplitLine return BanksStatus. TessellateLine gives lineTooLong when (n - 1) * T would exceed kMaxShoreCount, and leaves the line unchanged in that case. SplitLine gives tooManyLines when output would exceed kMaxShoreCount lines. The text for each refusal lives apart from the code, in BanksStatusMessage, and CheckBanksSettings returns a std::string. I want the stages to return the shared Status from base/Status.h, which carries both a code and a message. Line and point overflow become StatusCode::tooLarge, built by two small helpers in the shoreline header, TooManyShoreLines() and ShoreLineTooLong(). Their sentences stay exactly as BanksStatusMessage had them. I could keep the enum and map it at the edges, but then the refusals would still go through two separate paths.

In this header only the declarations and their comments change, and the behaviour described stays the same. The callers also need updating. TraceShorelines returns the new status too. Refine now tests for failure with !TessellateLine(...) and !SplitLine(...), which probably relies on Status converting to bool. The front ends that used BanksStatusMessage still need a look. Tests should check that an overlong line comes back with code tooLarge and the exact message, that the line is left unchanged, and that an input of fewer than 2 points returns Ok with an empty line.